When a project file is damaged, for example holding a screen of width 0 or a zone placed far off, the zone window must still land inside the canvas. The same must hold after typing a huge value into a zone field. Today the scaling divides by the screen size and converts oversized results to int. Such files must still open and stay editable.

Right now `ZoneToWindow` and `WindowToZone` compute the scale as canvas width over `m_pCard->GetWidth()`, and height the same way. A screen size of 0 divides by zero. `Trunc` then casts whatever `std::trunc` returns straight to int, so an infinite or huge value, such as an X of 2000000000 times the scale, is out of int range. Rejecting bad sizes at load time would not help files that already exist, so I guard the math itself. A helper treats an LED size of 0 or less as 1, and `Trunc` clamps to ±1e6, which is far larger than any canvas.

I still need to check that the existing geometry clamping then pulls the window onto the canvas. The test should set X to 2000000000, Cx to 16 and a screen of 0 by 32, then assert that the canvas rect contains the window's top-right corner. It should assert the same again after typing 99999999 into field 1121.